The simulated reader line's pace is only loosely checked today. One test at a fast speed accepts anything between a little under the wire time and several times over it, and it times from the request rather than from the reply. A slow line, where each byte's wake-up can come a little late, is not checked at all. The paced readout benchmark relies on the simulated line keeping its configured speed, because any time the line loses shows up there as tool overhead. The line should hold its speed to within about 1 % over a whole answer, at both a fast and a slow baud rate.

The current test, PaceHoldsAtAFastLine, sets a 2000-byte reply at 115200 baud and starts the clock before writing the request. It reads chunks of up to 2000 and accepts anything from 140 ms to 1500 ms. That window is far too wide to notice a line running a few percent slow. It also counts the request's own transit and the turnaround, which are not part of the line's pace. The benchmark compares readout time against wire time, so the simulator has to be accurate to about a percent.

I'll time from the arrival of the first reply byte to the last. To do that I read one byte first, then take the time. After that first byte, (bytes-1)/bytes of the wire time remains, with each byte costing 10 bits. The bounds become at least 0.9 of that and under 1.01 of it plus 5 ms, with a message saying the line runs slower than its speed. Each read asks only for the bytes still missing. Otherwise a read that asks for more than will arrive would sit until the 200 ms total constant expires and spoil the timing.

I'll make the test parameterised over baud and byte count, with 115200 and 19200 baud at 2000 bytes each, and name the cases by baud. At 19200 the answer takes about a second byte by byte, so per-byte lateness has room to pile up. If the simulator schedules each byte from its own late wake-up rather than against a fixed start, the slow case should fail. I need to check how the serving loop paces and fix it if so. The fast case guards the other side: the loop cannot wake for every byte there, so it has to catch up in batches without overshooting the average.

The test fixture, SimulatedLine, stays as is; the new test class derives from it and from the parameter interface. The total-constant timeout of 200 ms stays too, as a backstop so that a line that stops delivering fails quickly instead of hanging the test. A short final read is asserted by checking the total size before comparing times.